The main window's source mixes two concerns. Besides its controls, the readiness rule, job start, help box and tear-down, it also holds the whole folder-choice logic behind the three BROWSE buttons: the per-folder record, the table of the original, modded and destination folders, and the click handler. That logic can't be read, reused or tested on its own without pulling in the rest of the window code. I want the folder browser to live in its own unit. The window should keep exactly the same behaviour on every BROWSE click, including cancellation and readiness.

Today the window file defines a FolderChoice struct and a static Folders array of three entries. Each entry holds the path buffer, the job path buffer, the chosen flag, the field and browse HWND pointers, the browser title, an ownedByWindow flag (false only for the destination) and a reusable BROWSEINFOA. BrowseFolder fills that record and calls Services.browseForFolder. It keeps the path only if Services.pathFromIDList succeeds, and takes the job path from the wide path through Utf8FromWide. It frees the ID list, writes the field as wide text when a job path exists and as ANSI otherwise, and then sets or clears the chosen flag. On an empty result it also disables CreateModButton, sends MSG_STATUS_IDLE to MainWindow and resets FoldersReady. OnCommand loops over Folders and calls BrowseFolder when the control matches a browse handle.

None of this depends on the window procedure itself. It depends only on shared globals and on Services. So I'll move the struct, the table and BrowseFolder unchanged into a separate folder-choice unit with a header. OnCommand will include that header and make a single call, BrowseFolderOf(control). I considered keeping the table in the window file and exporting only BrowseFolder. But the table is part of the folder logic, and the loop over it belongs beside it. The window should not have to know what a FolderChoice is.

The new entry point takes over the matching the loop did. OnCommand now calls it for any control with notification 0, including CreateModButton, the fields and anything else. BrowseFolderOf therefore has to compare against each *choice.browse and do nothing when there is no match. The table keeps pointers to the HWND globals rather than copies. That matters because the controls are created in OnCreate, after static initialisation, so the pointers still see the real handles at click time. The order inside OnCommand stays as it is: hiding JobWord comes first, then the browse call, then the readiness check that enables CreateModButton when all three flags are 1 and FoldersReady is 0.

The moved code needs MainWindow, CreateModButton, FoldersReady, the path buffers, the chosen flags, the browser titles, MSG_STATUS_IDLE, Services and Utf8FromWide. Those have to be reachable from the new unit through the existing shared headers, probably appstate.h and whatever declares Services. I still need to check which header carries each one. The comment at the top of the window header should stop claiming the folder choice and point to the new header instead. The new source file also has to be added to the build.

The edge cases stay as they are, and I mean to keep them. If the browser returns no list, or a display name that is no file-system path, the path is cleared. If the wide path can't be obtained or converted, only the job path is empty and the field falls back to the ANSI path. freeIDList runs only when a list came back. The destination browser keeps a NULL owner, so it is not modal to the window.

A test should drive BrowseFolderOf through a fake Services. It should check that an unrelated handle calls nothing. It should check that each browse button reaches its own record with the right title and owner. A cancelled or non-path result should clear path, job path and chosen flag, reset FoldersReady and disable CreateModButton. When the wide conversion fails, the job path should be empty while the path and chosen flag stay set.